The check for whether a member played the transfer-complete sound exists only as a private helper inside the files test. The new hostile-receiver test of the real sending window needs the same check, so it should be shared through the common file-transfer test support instead of being copied.

Today `PlayedComplete` sits in an anonymous namespace in the files test. It scans `member.sounds.played` for any entry ending in "complete.wav". I am adding a `HostileReceiver` suite that drives alice's real sending window against a scripted receiver. That suite has to assert that the transfer never reads as complete, and that includes no completion sound. I could duplicate the helper, but two copies of the same predicate would drift if the sound naming ever changes. So I am moving it into the shared support source, next to `AcceptTransfer` and `FilesOf`, and declaring it in the support header with a short comment. I am also removing the local definition so there is no duplicate.

The support source needs `<algorithm>` for `std::any_of`. The body stays the same, so the existing files tests keep their behaviour. The new test then simply expects `PlayedComplete(alice)` to be false.